The command-line fitter has no test on a genuinely ill-conditioned certified data set. The only certified checks cover small, well-behaved cases, and they exercise the fitting routine, not the built program. A user who runs varnek-fit with a high-order polynomial on hard data, such as the NIST Filip set (order 10 on 82 points), has nothing to confirm that the printed coefficients and uncertainties are correct. We want an end-to-end test that runs the program as a user would on Filip and checks every reported value and uncertainty to 14 significant digits.

Today the varnek-fit tests drive the built program on small inputs and check its messages and exit status. Certified accuracy is checked only below the program, in the fitting tests. The Filip set is the hard one. Its order-10 normal equations lose far more precision than Extended's 64-bit mantissa holds. If the program's path from file to printed report drops digits anywhere, whether in reading the data, fitting, or formatting, only an end-to-end run on Filip would show it.

I'll load Filip through test_support::LoadReferenceSet and write its x and y pairs to a temporary file, one space-separated pair per line. I'll use std::to_chars so each number round-trips exactly and the input matches what the certified values were computed from. Then I'll run the program with "--type poly --order 10 --full-precision" on that file, remove the file, and require exit status 0. The report's last eleven lines carry name, value and uncertainty, separated by tabs. I'll locate them by searching for "A(0)\t" and read each field with getline, parsing the numbers through common::ReadNumber with "." as the decimal point.

The uncertainty needs conversion before it can be compared. The program prints twice the standard error, and it uses the divisor n − m − 1 where NIST uses the residual degrees of freedom. So I'll halve the printed figure and scale it by the square root of (n − 12) over set.residualDegreesOfFreedom. Estimates and standard deviations must then both agree within 1e-14 relative, through test_support::IsNear. SCOPED_TRACE on the estimate index will point any failure at the exact coefficient.

This depends on the same certified bar applying one level down. The routine test should use one 14-digit tolerance for every case and add Filip and the Wampler sets to its table. It should also take over the residual standard deviation and R² checks that currently sit in the statistics test, which can then hold only the hand-worked cases. Whether the fitting itself already reaches 14 digits on Filip still needs a look. If it doesn't, this test will fail until it does, and that failure is the point of adding it.